The analyzer groups similar words into families only by a shared beginning. For inflected languages this misses real kin, such as irregular forms, and can lump unrelated words together. Users should be able to choose, on the command line, whether families come from shared beginnings, as today and still by default, or from the dictionary form given by the French or English Hunspell dictionary. An unknown choice should be reported as a usage error. The help text should explain the choice.

Today the tool reads its options into Options, loads AnalysisSettings from the configuration, and then folds and analyzes the text. Nothing on the command line decides how words are grouped, so the grouping by shared beginning is the only one. I want a --families option that accepts both the separate-argument form and the --families= form, to match how --config already takes its value. It is stored as a plain string defaulting to "beginning". The string is not checked during parsing. Instead, after loadSettings, I pass it to a new applyFamilies in tools/analyze_families. That function either adjusts the settings or fills in a problem message, and on failure run prints it and exits with kExitUsage. This keeps the knowledge of valid kinds, and of how a lemma dictionary is wired into the settings, out of the argument parser. It also means the command-line choice is applied after anything the configuration file sets.

There is one edge case. A bare --families as the last argument does not match the two-argument branch, because that branch needs i + 1 < argc. It probably falls through to the unknown-option handling, whereas --html gives its own "needs a file name" message. That is acceptable for now, but I should still check where it ends up. The usage text has to list lemma-fr and lemma-en next to the default. Tests should pin down that the default behaves exactly as before, that both spellings of the option are accepted, and that an unknown kind returns kExitUsage with a message. The lemma kinds should group forms that share a dictionary form.